Several test files each keep their own private copy of the same small helpers. One counts how often a piece of text occurs, one reads the value after a key in a settings file, and one runs a shell command and captures its standard output and exit status. Another test open-codes that last one with popen. These copies can drift apart. The tests should share one version of each helper from the common test support header.

Today one test defines its own Output struct and a Capture that reads the pipe line by line with fgets into a 512-byte buffer and records WEXITSTATUS only when the child exited normally, leaving -1 otherwise. The window-sync test has its own Count, which counts overlapping matches by restarting the search at at + 1. Its help check repeats the popen loop inline and ignores the status. At least two tests have identical Value functions, which find "\n" + key, skip the spaces after the key and return the rest of that line, or "<missing>". Since the bodies already match, I am moving them verbatim into the shared support header in the velmo_test namespace as inline functions, rather than inventing a new abstraction. Moving them keeps behaviour unchanged. The header needs <cstdio> for popen, fgets and FILE. It probably already has the wait macros through <sys/wait.h>, but that needs a check.

Value only matches keys at the start of a line after a newline, so a key on the file's first line reads as missing. That is existing behaviour and I keep it. Each caller switches to using-declarations and drops its local copy. The inline help capture becomes Capture(...).out. Moving code covers no new behaviour, so the test needed is just that the touched tests still compile and pass.